When the darw options edit holds a word instead of a number, attaching a text to combine arrows reports the bad value but can still leave the diagram half changed. It should report the value and leave the diagram exactly as it was.

Today AttachTextToCombineArrows reads Edit2 through optionFloat inside the loop over targets, as the last argument to AddCombineMember. By that point the iteration may already have added a new text figure via AddFigure(5), and earlier targets may already have gained members. If the conversion fails, probably by raising the "is not a valid floating point value" message, those changes stay behind. The cure is to read the value once, before anything is touched, and pass that height to every AddCombineMember call. Reading it once also fits, because every member gets the same height anyway. AddReaction has the same flaw with combine->Node.Set_Height, so it gets the same early read.

One edge case matters. With no targets, nothing would have read Edit2 before, so I keep it unread and use 0 when targets is empty. That keeps a bad edit from raising a message for a command that changes nothing. A test should type a word into Edit2 and run the command. It should check that the message is said and that the figures and each combine arrow's member count are unchanged. It should then type a number back and check that the command works.